Some statements in the saver tests wrap in awkward places. The failure-image file name is split across lines for no reason, and the instance-guard lock wait is indented oddly. They should read cleanly and match the layout the project's formatter produces, so future formatting passes don't churn them.

The fixture's failure handler builds the screenshot file name from the current test's name plus ".png". Today the ".png" sits alone on its own line even though the whole expression fits within the line limit. In CopiesRunSideBySideWithoutTheInstanceGuard, the wait for the lock file named from "Marblecloud-", the effective user id and ".lock" nests its lambda inside WaitUntil's argument list, so the path pieces hang deep to the right. None of this changes behaviour. It is only how the code reads, and it doesn't match what the formatter would produce.

I will join the file-name expression onto one line. I will also lay the WaitUntil call out the way the formatter prefers: the lambda goes on its own lines with a single return, and StartTimeout stays the trailing argument. I am not adding a helper for the lock path, because this is a formatting change and not a refactor. The render test in the other file gets a similar cleanup, where the settings path becomes a named local. The tests themselves pin down the same behaviour as before, so they should pass unchanged.